The exercise asking for the entropy of a reaction at a given temperature and pressure can describe gaseous SO3 at a pressure above its vapour pressure once the temperature is past about 45 °C. For example, it can ask for SO3(g) at 1.6 atm and 54.5 °C, where it would condense (saturation is about 1.59 atm). Below 45 °C such statements are already redrawn. Above it, and up to 100 °C, gaseous SO3 should also never exceed its vapour pressure, so every statement is physically possible. The tests should guarantee this and should still see SO3 drawn above its boiling point.

The test EntropyOfReactionAtATemperatureAndAPressure walks many versions. For each term it sums the signed entropy from entropy_at and calls expect_possible_state. That helper checks only the melting points of white phosphorus and phosphoric acid. Nothing checks that a gas term is actually gaseous at the stated pressure. The vapour-pressure table carries a single Antoine fit for entry 28, which is probably SO3 given its Tc of 490.9 K. That fit is valid only from 17 to 45 °C. Past 45 °C the generator probably has no saturation bound for it, so it can state SO3(g) at pressures where it would liquefy.

The fix in the generator is a second Antoine segment for entry 28, from 45 to 100 °C. It is fitted to the DIPPR equation in Perry's handbook, within 0.2 %. I keep the Antoine form rather than inventing a new kind of fit, because the table and its lookup already handle segments. The test should not trust that fit, though. So I give the test an independent reference: the DIPPR expression itself, converted from Pa to atm, in a small helper sulfur_trioxide_saturation. I allow a 1.005 factor. That covers the fit's 0.2 % error plus the rounding of the printed pressure and temperature, and it still catches the 1.6 atm case.

In the loop I apply the check only when the term's formula is SO@d3@ with state g. Solid or liquid SO3 and the other species are skipped. A bound that rejects too much could quietly stop SO3 from being drawn hot at all. To guard against that, I count the SO3(g) terms that appear above 318.15 K and require more than ten. This mirrors the existing vapour counter, which must exceed 100.

Redrawing changes at least one printed answer. Version 1931998 of problem 25 used to print 185 J/K. With SO3(g) at 1.6 atm and 54.5 °C now rejected, it is drawn again and prints 187 J/K. I add it to printed_conditions with a comment giving the condensing pressure, so the specific case stays pinned. Other pinned versions of problem 25 might shift as well, and I still need to run the table to confirm they do not.